A user name or deposit text that contains one of the record's field labels with its colon (such as 总余额：, 用户名称：, 押金：, 加成：, 下注总额：) is misread later, because reading that field finds the label inside the text first. Such texts should be refused like layout-breaking ones.

The record check already refuses texts the layout cannot hold, such as a closing 】 or the 用户数据 marker. But reading a field probably works by searching for its label, so a name or deposit that holds a label with its full-width colon would be found before the real field and read back wrong. I am extending the same check, probably breaksRecordField, so that any field label with its colon counts as breaking, rather than changing how fields are read. Changing the search would touch every reader; refusing at write time keeps the records themselves unambiguous.

The match has to be exact. The bare words without the colon, like 总余额, and a colon placed before the word, like ：加成, are no label and must stay allowed. A byte string that ends partway through the colon must not match either, so the comparison has to cover the colon's full bytes. The test pins a plain name, each label, some with text around it, these near-misses, and the existing layout cases, so they keep failing.